Text lines are given one-byte identifiers that cycle from 1 to 255. Some of those identifiers are the quote, the line feed and the carriage return. When they are written into a line's scheduled removal, they break saved games: the word is no longer a quoted word, or the save's line is split. Lines should never get those identifiers, so that every pending removal saves and loads back intact.

Right now Say gives each line the identifier in TextData.NextChar, schedules "WILDDESTTEXT" followed by that byte as the line's removal, and then advances NextChar by one, wrapping from 255 to 1. So three lines in every 255 get '"', '\n' or '\r', and the removal word written into the save is corrupted. I'd rather keep those bytes out of the identifier sequence than escape them in the save writer and in every reader. Skipping them leaves 252 usable identifiers. The removal text stays exactly as it is, and old readers still take it whole.

The existing wrap test in this file assumes 255 lines fill the cycle. With three identifiers skipped, it should post 252 lines, expect a size of 252 with the head still carrying 255 and NextChar back at 1, and its comment should say that the 253rd line reuses 1. A level-load test should also post 300 lines, one after another. Each line's removal should save as a quoted word with no line feed in the save, load back still pending, and remove its line when due. Across all those lines, the identifiers should cover exactly 252 values and never the three skipped bytes.